When Tab moves the keyboard focus into a list that has no rows, nothing on screen changes, so the user cannot tell the list now has focus. An empty list that holds the keyboard should show it visibly, the way other focused controls do.

Today the list shows focus only through its current row. The header comment says the keyboard's arrival makes the first row current, so a list with rows reveals focus at once. An empty list has no row to make current, so currentIndex() stays invalid and QTableView paints the same viewport whether or not the list has focus. I could make up a fake current row or change the palette on focus. Instead, after the base paint I can draw the style's own PE_FrameFocusRect inside the viewport. I draw it only when hasFocus() is true and currentIndex() is invalid, so a list with a current row keeps its usual look. The frame is inset by one pixel and uses the Base colour as its background, so it sits inside the border the way the style frames a focused control.

paintEvent needs a protected override in the header, and the class comment should mention the new behaviour. A test should put a field and an empty list in an active window and grab the list's viewport while the field has focus. It then presses Tab, asserts that the list now has focus, and checks that the new grab differs from the first one.